The game's thread draws and presents every frame itself, so it cannot handle keys, ticks or mouse input while a frame is rendered and swapped. A slow frame stalls the whole game. Drawing should run off the game's thread so input keeps being handled while a frame is in flight, and the game should still behave predictably:

- Only one frame is drawn at a time.
- The state steps once per frame that is actually started.
- Anything that happens during a frame shows in the next one, and repeated requests collapse into a single frame.
- Paint failures are still reported once.

The window tests need to check all of this.

Today `MainWindow::FormPaint` does everything on the caller's thread. It makes the surface current, calls `PaintFrame` with the game and the `RenderContext`, presents, and then reports any text failure. `PaintIfMarked` clears the mark first and shows thrown exceptions once. The test surface matches this: its `MakeCurrent` does nothing because the Mesa context is current from the start, and `Present` just counts. Any time spent drawing or swapping is time the event loop cannot spend on input.

I'm moving the drawing onto a render thread that owns the GL context. `FormCreate` releases the context from the creating thread and builds a `RenderThread`. `FormPaint` then does the following:

- It steps the state via `FrameStateSteps` on the game's thread.
- It hands a copy of the game and the paint parameters to `renderer_->Start`.
- It returns whether a frame was started.

`PaintIfMarked` refuses while the renderer is `Busy()`, so the mark stays set and later requests fold into one frame. It also collects failures the renderer queued and shows them on the game's thread, since the message box belongs there. A `frameFinished` callback, which in the SDL build is an event the loop ignores, wakes the loop so the waiting frame starts at once.

The alternative would be to keep drawing on the game thread and only make presenting asynchronous. But the drawing itself reads game state and can be slow. Copying the state at `Start` is what lets the game keep mutating it safely. It also gives a clear rule: whatever happens after a frame starts shows in the next frame. The state steps only when a frame actually starts, so a held frame does not let the balls run ahead.

The tests need the surface to behave like a real one used from two threads. `MakeCurrent` and `ReleaseCurrent` now go through the Mesa context, using the new `OffscreenContext::MakeCurrent` and `Release`. `Present` calls `glFinish` before counting, so pixels read back on the test thread are complete. This matters because `ReadPixels` now only finishes when its own context is current. `presents` becomes atomic because the render thread increments it.

For a test to keep a frame in flight on purpose, `Present` waits on a condition variable while presents are held. `Turn` has to call `WaitForFrame` after painting, or it would count presents before the frame ends. The failing-text test builds a second `MainWindow` on the same surface. The context can only belong to one render thread, so the fixture's form must be destroyed first. That loop also waits for each frame, so the failure is still seen exactly once.

The new test should pin down the frame-in-flight behaviour:

- Hold presents, expose, and start a frame.
- Snapshot the state, then send F1 and three ticks. `PaintIfMarked` must return false, and orientations must match the snapshot.
- Release the hold and wait. Exactly one present happens, and the help panel's navy is absent.
- One more `Turn` yields one frame with the panel shown and the balls rolled once, and a further turn yields none.

Outside the tests, `Dispatcher::Paint` must only ask for its settling frame once `PaintIfMarked` reports a started frame. The SDL window needs a `ReleaseCurrent`.